Under XWayland the screen colour picker does not work, because the root window cannot be read. Picking a colour outside our window should go through the desktop portal instead. That requires the toolkit to watch a D-Bus socket from its event loop and to hand the portal our own X window id. Today it can do neither.

The toolkit's platform interface gives each native window a move and a cursor, and it gives the backend timers. It has no way to expose the platform's window id, and no way for the event loop to wake on a file descriptor. The portal-based picker needs both. It has to pass a parent window id with its request, and it has to service its bus connection as replies arrive. I don't want to block on the bus or poll it with a timer, since a timer would add latency and wake the loop for nothing.

I'm adding PlatformId to NativeWindow with a default of 0. Only the X backend has a real id, so the other window kinds need no edits. On Backend, WatchDescriptor and UnwatchDescriptor are pure virtual, so every backend must implement them. The X backend needs a look, and the headless one just records callbacks in a map. Watching a descriptor again replaces its callback instead of stacking a second one. Tests should pin that replacement and check that an unwatched descriptor's callback never runs.